The virtual bitmap reads far fewer .bmp files than the host bitmap does. It accepts only the 40- and 12-byte headers, so files with 108- or 124-byte headers, top-down rows, run-length data or 32-bit bit fields get "VirtualBitmap: Invalid bitmap." even though the host loads them. It also cannot write itself back out, and when it refuses a file nobody can tell why. It should read what the host reads and convert the result into its own layout. It should refuse only what that layout cannot hold, and keep image memory under a configurable ceiling. It should also save to streams and files, and report the reason behind a refusal.

Today LoadFromStream goes through a file-local ReadLayout that returns an optional StreamLayout. It accepts only header sizes 40 and 12, and it carries its own size checks (kMaxSide 32767, kMaxPixels 1 << 28) and its own U32 reader and compression constants. Every refusal ends in InvalidBitmap with one fixed message. The host's reader in BmpFormat has grown past this. It takes the larger V4/V5 headers, RLE and bit fields, so the two parsers now disagree about which files are valid. The test that expects "header size 108" to be refused documents that gap rather than a rule anyone wants.

One option is to extend StreamLayout case by case, but that keeps two parsers drifting apart. Another is to load through TBitmap and copy the pixels out, but that allocates the full host image before any check runs. Instead I want the virtual bitmap to share the host's header parsing and RLE decoding: detail::BmpLayout from BmpCodec.h and BmpRle.h. The public header only forward-declares detail::BmpLayout, and ValidSize switches to the shared kMaxBitmapSide and kMaxBitmapPixels. ReadLayout becomes a member so it can record a reason. A [[noreturn]] Refuse(std::string) stores the reason in m_loadError and still throws the usual "VirtualBitmap: Invalid bitmap." message, so existing callers see the same exception. A separate Commit step installs a checked layout and its filled stream only after everything has passed. This is how the object keeps its previous state.

The conversions need care:
- A 108- or 124-byte header is stored as a 40-byte one.
- The 3-byte entries of a 12-byte header are widened to 4 bytes.
- Top-down rows are flipped to bottom-up.
- RLE data is decoded into rows of the same depth, and any pixel the run data never defines takes table entry 0.
- 32-bit bit fields with the standard masks become plain 32-bit pixels.
- Masks other than 5-5-5, 5-6-5 and the standard 32-bit ones are refused, because this layout stores at most the 5-6-5 flag.

The row size has to be compared against the image allocation limit before anything is allocated for the pixels. If it is too big, the load raises EInvalidGraphic naming both sizes, rather than the virtual-bitmap message. ProduceBitmap must not be held to that limit, since the virtual bitmap already holds the data. The thread-local scope counter in BmpFormat is probably the way to lift the limit there, but I still need to check how it is entered. After a load the stream position should sit just after the pixel data.

Saving is the reverse and simpler: file header, a 40-byte header with the 5-6-5 masks when m_sixBitGreen is set, the whole table, then the bottom-up rows. LoadFromFile and SaveToFile wrap these around a file stream. While I am here I will document that GotoXY and ScanLine assert their coordinates, and check that the implementation actually does. That lets pixel loops skip range checks.

The BmpSpec builder moves into a shared TestBmp.h so host and virtual tests build streams the same way. It also gains signature and plane fields. The malformed-stream cases should change "header size 108" to 100 and add a wrong signature ("BA") and a plane count of 30000. Each case should check that the exception text is unchanged, that the old bitmap survives, and that LoadError holds the case's reason. LoadError should be empty after a good load.

Positive tests should load V4/V5, top-down, RLE4/8 and 32-bit bit-field files, and compare them pixel for pixel with what the host bitmap reads from the same bytes. Further tests should cover:
- the allocation-limit refusal, with both sizes in its message;
- ProduceBitmap ignoring that limit;
- the stream position after a load;
- a save-then-load round trip that keeps 5-6-5 pixels.